Some test sources, and at least one other source file, do not match the project's formatter output. A trailing comment in the strict-decode test sits one column off from the comment above it. One row of the RFC 4514 round-trip table runs past the line limit. The list of bad name strings is wrapped by hand rather than in the formatter's layout. Running the formatter therefore produces unrelated noise in later changes. These files should be formatter-clean, with no change to what any test checks or what the code does.

The test file is probably out of line with the formatter because it was edited by hand. In StrictDecode, the comment "still empty" after crl.getIssuer() has one more space before it than the alignment with the "a certificate" comment above calls for. In X500Name.RFC4514TextRoundTrips, the row with escaped commas, plus signs and quotes holds both strings on one line that is too long. In BadTextThrowsNamingIt, the bad array is split after "cn=a<b" by hand, while the formatter prefers a column-aligned layout across two lines.

I will run the formatter over the file rather than nudge whitespace myself, so the result is exactly what it will keep producing. The same pass reflows the throw in the ZEVStreamTraceSink constructor, so the exception construction breaks after its opening parenthesis and the message concatenation fits on a single line. Every edit here has to be whitespace only. The escaped literals in the round-trip table, with their doubled backslashes and escaped quotes, must stay byte-for-byte the same when the row is split across two lines. The order and count of the entries in the bad array must also stay the same, since the loop throws on each one and checks the message.

No new test is needed, because nothing about behaviour moves. The existing X500Name and StrictDecode tests should pass as they did. What pins this down is that the formatter, run again over these files, leaves them unchanged, and that a whitespace-insensitive comparison of the test strings shows no difference.